The expand (regrowth) benchmark measures a fill that rescans the whole 2000 x 2000 grid on every sweep, so its cost is roughly sweeps times grid cells, even though only the island's border changes. The fill now has to visit only the active rim after the first sweep. The benchmark should time that rim-only mode in both basic and basins filling, and still keep the whole-grid sweep as a plain reference. Then the gain can be seen, and any regression in either path shows up in the numbers.

Right now BM_Expand takes a single flag, basins. It resets the maps, seeds the rng to 1, and calls either expand_basins(p, 0, 100000, AssignPreference::large) or expand_basic(p, 100000, AssignPreference::large). The header comment describes every sweep as a scan of the whole grid. The best group is a 300 x 300 island whose border grows by one ring per sweep, in 400 basins of 100 x 100 cells. Most of each sweep is therefore spent on cells that cannot change. The expand functions are gaining a parameter that limits later sweeps to the rim. The benchmark has to pass that parameter and measure both settings.

I add a second bool, narrowing, to BM_Expand and forward it as the last argument of both expand calls. I keep the existing capture names basic and basins for the new default (narrowing on), so the headline numbers show the intended path. I add basic_whole_map and basins_whole_map with narrowing off as the reference. I rewrite the header comment so it says the sweeps after the first visit only the rim, and that the whole_map cases cost sweeps x grid cells. Keeping both modes in one function, rather than writing a separate benchmark, means the setup, the reset_maps call and the seed are identical across all four cases, so the timings compare directly.

The call sites depend on the new signature of expand_basic and expand_basins. That signature probably has to be checked, along with any other callers that would need the argument. The benchmark only times the fills and does not check their results. A correctness test should therefore pin down that the narrowed and whole-map fills produce identical maps and identical return values for the same seed, in both basic and basins mode.